Copying a number to the clipboard on Qt can hang the calculator on X11, and so can pasting. Today Copy first reads everything the clipboard already holds, so that it can keep the other program's non-text formats. Paste asks the owner for text. If that owner never answers, or if it offers a huge image, Copy stalls or copies megabytes it has no use for. Copy should leave only our own text on the clipboard. Paste should wait only a bounded time for another program's text, so that an unresponsive owner cannot freeze the calculator.

At present SetClipboardText builds a fresh QMimeData. It asks the clipboard for its current mimeData, walks every format, and copies each one that IsTextFormat rejects (anything not "text/" or Qt rich text) into the new data. Only then does it set our text and hand the data to the clipboard. On X11 each of those `old->data(format)` calls is a request to the selection owner, served through the event loop. An owner that is stuck or slow blocks us, and a large image means reading and duplicating all of it. QueryClipboardText has the same exposure on X11, because `mimeData()` followed by `text()` asks the owner as well.

I could try to keep the merge and just skip large formats. But any read at all is a round trip to a possibly dead owner, and the old design's purpose was to keep rich text from going stale. Replacing the whole clipboard with plain text meets that purpose too: no stale HTML remains because nothing of the old content remains. So Copy becomes a single `clipboard->setText(..., QClipboard::Clipboard)`, and IsTextFormat and the QStringList include go away. The test that expected "image/png" to survive now has to expect it gone and still expect no HTML.

For reading, on X11 I route through a helper in a new clipboard_x11 unit. The helper reports who owns the clipboard and returns the text in UTF-8, with its own bounded wait. When the owner is another program I return that result directly, even when it is nullopt, so the bounded answer is final and Qt's own request is never made. When this process is the owner, Qt already has the data locally and I fall through to the existing mimeData path. The same path covers offscreen and Wayland, where the offer lists its formats without a request. The rest of the query stays as it is, including passing an embedded NUL through to the calculator.

Tests should pin down several things. After Copy, only our text remains: no HTML and no image. Our own text must still read back on every platform. On X11 the query must give up after a bounded wait when the owner does not answer, and that probably needs a fake owner that never replies.